Several animation sources, their header and the animation tests are wrapped by hand to a narrower width than the project's formatter uses. Constructor initializer lists are split one member per line, long calls and signatures break early, and trailing comments in the animation step struct don't line up. Running the formatter over these files changes them, so every real edit also drags in unrelated whitespace churn. I want these files in exactly the form the formatter produces, with no change in behaviour and no test values touched, so later diffs contain only real changes.

Right now the test file wraps lines well short of the width the rest of the code uses. The `BuildPulseAnimation` call in `ClosingTheWindowEndsTheAnimation` breaks before `GrowSameAsV`. The `TRecordingAniThread` constructor puts `Clock` and `Log` on separate continuation lines. The `CalcProgress` density table is packed several points per line. The same narrow wrapping shows up in the related source and header. The `TAniView` and `TAniThread` initializer lists go one member per line, `PrepareAnimationStep` and `CalcProgress` split expressions that fit on one line, and the trailing comments on `TAnimationStep` fields sit in columns that don't match their neighbours.

This is hand wrapping against a shorter limit than the formatter's. Each time someone runs the formatter on one of these files, it rewrites large stretches that have nothing to do with their edit. The fix is to run the formatter over the affected files and keep whatever it produces. I don't want to re-wrap by hand, because that would drift again. I also don't want to fence these blocks off from formatting, because that hides the tables and parameter lists from future formatting for no real gain.

Some of the formatter's choices look odd, but I'll accept them instead of fighting them. The density table in `CurvesOfTheDensities` has comments between its braced elements, so the formatter puts one `TPoint3` per line, aligned after the opening brace of the vector. That is longer, but it is probably more readable, since each comment now sits directly above the points it explains. In the `PulseSteps` instantiation, `LastPulseSmaller` no longer fits its arguments on a line or two, so they go one per line. `BarGrowsBySmallerSide` is just over the limit, so the formatter breaks right after the opening brace and keeps everything else on the next line. Other calls and declarations that now fit within the wider limit get joined back into fewer lines. In the header, the trailing comments are realigned in groups, and the long `OnStepFinishedMesNum` comment pulls the alignment of its neighbours outward.

The main risk is changing anything besides whitespace. I'll check that every test tuple keeps its values and order, since the density points and the pulse rectangles are exact expectations. For example, `{25, 75, 10001, 10001}`, `{0, 0, 7000, 0}` and the last-pulse rectangle `{-2, -2, 102, 18}` must come through untouched. The comment text inside the table must also stay word for word. In the source, the reflowed `CalcProgress` expression and the `std::max<Int64>` in `PrepareAnimationStep` must keep the same operands and operator order. Only line breaks may move.

The other files that share this style get the same treatment: the animation implementation, its header with `MoveDragImage` and the step and parameter structs, and the builders such as `BuildFadeOutAnimation` and `BuildPulseAnimation`. That way the whole group agrees with the formatter at once, instead of converting piece by piece as files happen to be touched.

No new test is needed, because the behaviour doesn't change. The existing `CalcProgress`, `PulseSteps` and `AniWindow` tests should compile and pass exactly as before. Beyond that, running the formatter again over these files should produce no changes, and I'll check for that before handing this over.